JPEG reading and writing spend an extra pass on every colour row just to swap red and blue between the bitmap's B,G,R order and the codec's R,G,B. The codec can take and give B,G,R directly. Drop that per-row copy and swap so that colour JPEGs encode and decode with less work, and keep the output identical.

Today the shared header holds SwapRedBlue next to the progress helpers. The reader asks the codec for JCS_RGB and then swaps each decoded row in place. The writer copies every source row into a scratch buffer, swapping as it goes. Both passes exist only because of channel order. Since the codec accepts JCS_EXT_BGR for input and output, I'd rather name that colour space and hand rows straight through than keep a faster swap. Then SwapRedBlue has no callers, and I'm deleting it and rewording the header comment about row helpers.

On the writer side, a 3-component source row can go to jpeg_write_scanlines directly. Scratch is still needed for CMYK conversion, so it's sized only in that case. Because rows are now passed by pointer and not copied, the bitmap should be opened read-only while encoding. For tests, I'd check that colour decode and encode give byte-identical pixels and files compared with before, and that the CMYK paths are unchanged.